Every Twofish object builds its own copy of the key-independent tables, the two byte permutations and the four permutation-plus-MDS-column tables, in its constructor. That repeats identical work each time an object is made, and each object carries several kilobytes of data that never differ between instances. Code that creates many cipher objects, such as fuzzing or per-message use, pays this cost every time. The fixed tables should exist once for the whole program, ready before any object is used, so that a Twofish object holds only its key-dependent state. Encryption results must stay exactly the same.

Right now the `Twofish` constructor fills `q_[2][256]` by running `QPermute` over `kQt[0]` and `kQt[1]` for every byte value. It then fills `mds_[4][256]` by passing each byte through the final q for its column (`kFinalQ[col]`) and multiplying by that MDS column with `GfMul` under `kMdsPoly`, packing the four products into a 32-bit word. After that it zeroes `subkeys_` and `sbox_`. `H` and `SetKey` read `q_` and `mds_` through the object. None of this data depends on the key, yet it sits in every instance and is rebuilt for every instance.

The cause is simply where the tables live. Any fix has to move them out of the object and compute them once. One option is a function-local static or a lazily filled static array. That still does the work at run time and adds a first-use check on every access. Another is pasting in literal tables, which is thousands of hand-checked numbers and easy to get wrong. The helpers are already pure functions of their arguments: `GfMul` loops over bits, `Ror4` is a shift and a mask, and `QPermute` does nibble lookups into the constexpr `kQt`. So I can mark all three `constexpr` and have the compiler build the tables, keeping the generating code as the single source of truth.

I'll put both tables in one small struct whose members have default initializers. A constexpr function fills it with the same loops the constructor uses now, and a namespace-scope constexpr instance holds the result. Constexpr evaluation needs every member initialized, which the `= {}` covers, and the loops only assign array elements, which is allowed. To keep the call sites in `H` and `SetKey` close to how they read today, I'll bind constexpr references `kQ` and `kMdsQ` to the two members. Each lookup then changes only its name, and the indexing is untouched. Because the object is constant-initialized, there is no static-initialization-order concern for anything that constructs a `Twofish` during startup.

Edge cases are few. `QPermute` shifts a `uint8_t` left by 3, which promotes to int and is masked back to four bits. That is well defined in a constant expression, the same as at run time. The total work is 512 permutations plus 1024 entries of four `GfMul` calls each. That should sit well within compiler constexpr step limits, though I'll watch for build warnings on stricter compilers. `Ror4` was `inline`, and `constexpr` implies that, so nothing is lost.

Outside this file, the class declaration in the header has to drop `q_` and `mds_`, leaving `subkeys_` and `sbox_` as the per-object state. The object shrinks, so anything relying on `sizeof(Twofish)` probably needs a look. The constructor keeps only the two `memset` calls. `Wipe` still covers only the key material, which is all that ever needed wiping.

Tests should pin down that output is bit-for-bit unchanged. The existing known-answer vectors for each key length must still pass, because they exercise both `H` during key setup and the `sbox_` built from `kMdsQ`. A useful extra check compares every entry of `kQ` and `kMdsQ` against a direct run-time call of `QPermute` and `GfMul`. That would catch a slip in the folded column order or the packing shift, which the vectors would only flag indirectly.